Only the share resolution of the downloads list uses the proxy named in the list's options. Every other page fetch in the GUI and CLI connects directly, including update manifests, list refreshes and list downloads. Users behind a proxy cannot use those parts. All of them should follow the configured proxy, and a change to the options should apply to the next fetch.

Today shareResolver builds FetchOptions itself, with the stop token and the proxy read at each call, and hands FetchUrl to resolveShare. Everything else goes direct. main's fetch lambda passes only the stop token, and the CLI's refresh calls FetchUrl with no options at all. The proxied fetch is locked inside the resolver, so nothing else can reuse it. I'll split it out into a public proxiedFetcher that takes a proxy source and a stop token and asks the source on every fetch. I'll also add settingsProxy, which rereads the queue options from settings each time, so an edit takes effect without a restart. That makes the settings object a lifetime dependency. The function holds a reference, so the docs must say settings has to outlive it. shareResolver then becomes resolveShare over proxiedFetcher.

Callers need wiring. main shares one proxy source between fetch, the resolver and programChannel. The CLI constructs Settings earlier in updateCommand so it can pass the source in. It also hands proxy() to listTaskParam, whose extra parameter probably needs adjusting in the update code. A test should change the saved options between fetches on the same fetcher. It should check which client the server sees, and that a refusing proxy makes the fetch fail rather than fall back to a direct connection.